When a UR command such as Sleep or Get Serial Number fails to open the adapter because another session, for example a monitoring run, already holds it, the command still closes the adapter and kills that session's handle. A command whose open fails must leave the other session's handle alone.

In UrCommandRunner::Run, the clean-up closes the adapter and sleeps for sleepAfterCloseMs whenever the open succeeded or the shape sets closeAfterFailedOpen. For shapes with that flag, a failed open therefore still calls link_.CloseAdapter(). If the open failed because another session already holds the adapter, that call closes the other session's handle. Probably this is also how a double click breaks things: the second run fails its open and closes the handle the first run is using. The fix is to close only when this command opened the adapter. I keep the wait after the close under the old condition, so that shapes which wait after a failed open still do. The comment on closeAfterFailedOpen and the Run description need updating to match.

The test opens the adapter as a monitoring run would and records AdapterHandle. It then runs SleepWorker and GetSerialNumberWorker and checks three things: the handle is unchanged, nothing was written, and panel 0 shows kStop. Then it closes the adapter itself.